The benchmark cannot yet tell what the new live view costs. It has no run of gps-analyzer serving --web to browsers while it relays. Users who share the live view want to know whether a few watching viewers slow the relay or add latency. The benchmark should measure the headless program with live viewers attached and compare it with the plain headless program.

RelayPeer knows the kinds Indexing, Fleet and Decoding. Each launches the headless program with the relay arguments, and some add their own flag, such as --session-index or --pass-answers. None of them starts the live view. I am adding a Watched kind that shares the same argument block. It also picks a free loopback port with LoopbackSocket::freePort, stores it in m_webPort and passes --web 127.0.0.1:port together with --web-token and a fixed WebToken. The benchmark can then attach its WebSocket clients through webPort() and the known token. If the token were left to the program, it would make one at start and print it, and the viewers would have to parse that output. Its name() reads "5 live viewers". That has to stay in step with LiveViewerCount in the benchmark, and I should check that it does.

Both switch statements in RelayPeer need the new case, or the compiler will warn about an unhandled enumerator and the program will start without arguments. The benchmark side puts Watched runs next to Program runs, taking turns at going first. It skips them when the build lacks the live view. A checkCapture run should also fail if any viewer reports a problem. A test should pin down that a Watched peer is given a reachable web port and that viewers can connect to it with the token.